Deleting stock bookings loses stock. When the booking view books pieces, it lowers the article group's remaining quantity. But when that booking is removed again, either on its own or as a whole delivery order's series, the group never gets those pieces back, so the counts drift downward. A related problem is that the server accepts a second open delivery order while one is still open, which splits bookings across two orders. Taking back a booking should restore the group's quantity. Opening a new non-generated delivery order should be refused while another one is still open.

Today deleteBooking looks up the booking together with its delivery order only to check the order's created flag. If the order is not generated, it deletes the articleinventory row inside a transaction. deleteBookingSeries does the same for every booking under one delivery order number. Neither touches articlegroups. The booking view itself subtracts the booked quantity from the group when it books, so every delete leaves that group permanently short by the booked amount.

For a single delete I will widen the existing SELECT to also return a.quantity and a.articlegroup_id. Then, inside the same Transaction and before the DELETE, I add the quantity back with "quantity = quantity + ?". Doing both in one transaction means a failure cannot leave the row gone with no stock returned, or stock returned with the row still there. I considered restoring the stock on the client side, but that would repeat the booking view's split-write pattern and could be lost halfway. The server already owns the delete, so it should own the give-back too.

For the series, one order can hold several bookings against the same group, and against different groups. So I use a single UPDATE with a correlated subquery summing a.quantity per group for that deliveryorder_no. It is limited by "id IN (SELECT articlegroup_id ...)" so that unrelated groups are not set to quantity + NULL. The number is bound once and referenced as ?1 in both places. The UPDATE has to run before the DELETE, and c.db().changes() must still be read right after the DELETE so the deleted count stays correct.

For openDeliveryOrder, bookings always go against the one open order, so a second open order must be refused with 409. The error names the open order's number and says to generate or cancel it first. The check only applies when the new order is not created; a generated order doesn't compete for bookings. I place it after the duplicate-number check, so a taken number still gets that message.

Tests should cover both parts. For the open-order rule: open an order if none is open, then confirm a second open POST gets 409 under several free numbers. For the stock return: create a group with a known quantity, book against it the way the view does (PUT the reduced rest, then POST the booking), delete the booking, and check the group's quantity is back. Another case should book twice against one group plus once against another, delete the series, and check that each group gets its full sum back. The existing refusals for generated orders must still leave quantities unchanged.